The desktop application opens its main window and reads the settings, but it cannot process anything yet. Process does nothing, the instrument and calibration database is never loaded, files named on the command line are ignored, and a changed file is not picked up again. I want Process to run over the selected files, and paths given on the command line to be opened and processed in the given order. Options should be settable for one run with --set NAME=VALUE. With --snapshot DIR, the program should write the pages and the results table and then exit, so that runs can be compared without anyone at the screen.

Today the session is thin. It keeps the settings path, builds the main form and a message-box user interface on it, and loads the settings file. It then loads the options from that file and hands them to the window through UseOptions. There is no database, no run context, no error log and no driver, so nothing can process a file. The main form builds the results table itself from a fixed list of headings and widths. It also sets up the status panel texts and pulls in the options store and the user interface directly. The entry point has no way to pass paths, per-run assignments or a snapshot directory.

The core needs several objects that depend on each other, and the order in which they are built matters. The database has to be loaded before the options, because the options refer to instruments and calibrations in it. Warnings from the database code can only be shown once the progress window exists. The run context needs the options and the user interface. The driver needs the run context, the processed files, the error log and the processing steps. I put all of this in the session and declare the members in that order, so construction follows it and destruction runs in reverse. That means database_ comes before options_, and the wait window and the GUI user interface come right after the main form. I set run_->WarningsEnabled only after the progress window is attached. The header comment records this order, including the slots where the options, calibration and axis-limits dialogs will be built later.

I could let the main form own the processing, since it already has the Process button and the table. But that would tie start-up order, the close-while-running logic and the unattended mode to a widget. The form should only raise a ProcessClick notification, probably a signal, and show things. So the table moves into its own page class, and the form no longer touches the options store or the settings file. The session keeps its old constructor and makes it delegate to a SessionSetup with no assignments and attended mode. The error log's path is derived from the settings path.

Unattended runs, meaning --snapshot, cannot pop up dialogs. The GUI user interface gets a message sink that writes to standard error and answers every question with OK. The entry point also prints the settings load problem to standard error instead of showing a warning box. A bad --set assignment throws OptionError out of the constructor, so the entry point has to report it and exit with the usage code. Paths that name nothing, and directories without B-files, are reported and counted as failed, not silently skipped. Process does nothing while a run is active. Closing the window during a run asks the run to abort and closes once it has ended; otherwise the options are saved only when SaveOnExit is set. SaveDatabase has to end the wait window even when saving throws, before rethrowing. Exceptions from driver commands become a message, not a crash.

Elsewhere, the main form loses its table constants and gets a ResultsTablePage as TablePage, also kept as TabSheet1. The entry point gains parsing for --settings, --set and --snapshot, and it defers OpenAndProcess to the event loop with a zero-delay timer. The graph and calibration pages still need to plug into the processing steps later.

Tests should check that the database is loaded before the options are applied and that a bad assignment raises OptionError. OpenAndProcess should process paths in the given order and count missing paths and empty directories as failed. Process during an active run must do nothing. In unattended mode, messages must go to standard error, and WriteSnapshot must return false when a file cannot be written.